On FAT and exFAT through FUSE, where a folder allows no unnamed files, no links and no non-replacing rename, a new numbered file (such as Chrono_007.txt) is first made empty under its name and then replaced by a whole temporary copy. A crash in between leaves an empty numbered file that needs a later sweep to fix, and the scheme depends on a replacing rename. On these file systems a crashed save should never leave an empty file whose number stays taken. A file cut short should be trimmed to its last whole line, and the user should be told how much of it was kept.

Today WriteNewFile has three ways to give a new file its name without taking over one that exists: link an unnamed file, rename a named temporary file without replacing, or link it. Where a folder allows none of these, TNewFileMethod::EmptyNameReplaced applies. The temporary file is written whole, renamed from ".part" to ".whole", the name is created exclusively and empty, and then the whole file is renamed over it. A writer killed after the empty name leaves that empty file in the folder, and only the next sweep moves the ".whole" file onto it and lists it in TSweep::Completed. Until then, and for good if the sweep cannot prove the writer gone, the number is held by an empty file. The scheme also assumes that a replacing rename on FAT through FUSE happens in one step, which I would rather not depend on.

The plainer approach on these file systems is to write in place. I create the name exclusively, which still gives the "name is taken, nothing changed" answer, and write the bytes straight into it. Around the write I keep a mark, a temporary name ending in ".inplace" (InPlaceEnd beside PartEnd, with TemporaryName taking the ending as a parameter). The mark exists until the file is whole and synced. The bytes are written and synced once, and there is no second file and no rename. The mark has to exist before the first byte is written, so that a sweep always knows a numbered file is unfinished. The ".whole" case in ParseTemporaryName becomes the ".inplace" case, and the enum value becomes InPlace.

The sweep then settles such a file in a new way. If the mark's writer is gone (proved by machine, boot and process, or otherwise by the lock), the mark is removed. If the numbered file holds no whole line, the sweep deletes it, so no empty numbered file stays and the next save can take the same number. If it holds at least one whole line, the sweep truncates it after its last line ending. TSweep therefore drops Completed in favour of a vector of TCutFile: the path, the bytes kept (0 meaning the file was removed), the bytes the whole file was to have (0 when unknown), and the whole lines kept. SweepFindings reports each cut file, for example "the file holds the first 37 whole lines written". RemoveStaleTemporaryFiles counts only what went. Counting lines and cutting must use the same line ending the files use, and a mark whose writer may still be alive must leave both files untouched.

Tests need to stop a writer part-way through its bytes, so TFileSystem gets a virtual Write, and WriteAll takes the file system and calls it instead of ::write. The other places that write bytes also need a look, to see whether they should go through it.

The existing RefusingFileSystems cases that expected EmptyNameReplaced now expect InPlace. TStoppingFileSystem grows two stopping points. It can stop just after exclusively creating a visible name. It can also stop mid-write, writing half of any chunk of at least 1000 bytes and then pausing until killed.

The tests should check three things. A writer killed right after creating the name leaves no file once the sweep has run, and a new save takes the same number. A writer killed mid-write leaves a file the sweep cuts to its last whole line of ShotLines, with the findings naming the kept lines. No mark remains in the folder listing afterwards.